Some source lines run past the project's column limit. Two examples are the sscanf validation in ParseDurationLine and the for-loop header in LogDuration::Poll. Running the formatter over them produces different output, which gets in the way of a style check. I want these lines wrapped the way the formatter would wrap them, with no change in behaviour.

ParseDurationLine checks the result of sscanf together with the sign tests on h, m and sec, all in one if condition. Poll walks pending_ by line breaks using a for header that holds the find_first_of call and the start = nl + 1 step. Both lines are longer than the limit that the other reformatted code in the project now respects. From the matching wrapping elsewhere, that limit is probably around 100 columns. The fix is only whitespace. I break the condition after the last || that still fits and indent the continuation by four. I break the for header after its condition and align the increment under the init clause.

I don't restructure anything. I could pull the condition into a named boolean or hoist the loop variable, but that would move logic around for no reason. The tokens stay identical, so the parsing, the three-field sscanf check and the line scanning all behave exactly as before. No new test is needed. The existing tests plus a clean run of the formatter check are what should confirm the change.